Every read from an INI file opens and parses the whole file again. A caller that reads many keys therefore pays that cost on each call. It can also see a mix of old and new values if another program writes the file in between. Reads also have no size limit, so a huge file is read whole into memory. A file of that size is also rewritten like any other.

What is wanted:
- One object gives a consistent view of the file.
- Writes still never undo other programs' changes.
- A file far too large to be ours reads as empty and is never overwritten.

Today readString and every other reader call load(path_) each time, and load uses readAll with no bound. writeString reloads, edits one line and saves through a temporary file. I want the object to be one opening of the file. I'll parse lazily on the first read and keep the Document in a mutable shared_ptr to a const Document. I'll use a shared pointer rather than a plain member so that copies of IniFile share the parse cheaply. IniFile::Document is only declared in the header, but a shared_ptr does not need it complete, so the destructor, the copy constructor and copy assignment do not have to be defined out of line.

Writes must still start from load(path_) and not from the cache. Otherwise a write would restore stale lines over another program's edits. After a successful save the cache becomes the written document. On the no-op path, where the line already matches, the cache takes the fresh load.

For size, I'll read at most MaximoBytes+1 bytes and mark the document tooLarge if that limit is exceeded. Such a file reads as defaults and writes refuse. Tests should pin down several things:
- Reads don't see an external change, while a new object does.
- A write keeps the external lines.
- An oversize file reads defaults, fails to write and stays byte-identical.

The SavedValues test reads back through a long-lived IniFile, so it probably needs a fresh object.